The app has no way to show a toast that says "something is loading". A toast label today can only carry a symbol or an image beside its title, so any screen that fetches data, such as reviews, has nothing to show while the fetch is under way. I want a ready-made loading toast from the support helpers. It should look like an ordinary informational label toast that lasts four seconds, with a turning spinner in place of the icon, and it should keep the same size, spacing and title font as a symbol label.

The label style builds its body from a title, a symbol name and an optional image path. The icon slot is always a QLabel holding a pixmap. When the path is empty it draws the symbol in the accent colour. When the path is set it draws the image, and it hides the slot if the image fails to load. A spinner cannot be a still pixmap, so that body has to decide on the kind of icon the content carries. It needs a third kind, a progress indicator, which gets a small animated widget at the same size and accent colour. The symbol and image cases stay as QLabels with a fixed size. The object name "ToastIcon" should be set once at the end, whichever kind was built, so lookups keep working. To carry that choice, makeBody should take the content value itself instead of loose strings.

The helper for callers should not invent its own look. It should return a Toast made through the same progress-indicator constructor, with the informational role and a four-second duration. Then it goes through the same label path as every other toast. A hand-built spinner row would not follow the layout rules of that path.

This service test should pin down that AlertHelper::loadingToast has the informational role and a raw duration of 4.0. It should render the toast under a top-trailing alignment, since the presented alignment changes icon size and title font. There it checks the title text, a 24×24 icon, a 12-pixel gap before the title, and the Title3 pixel size. Rendering widgets means this test can no longer run GUI-less, so it needs the full QTEST_MAIN. Colour, turning and the centred 64-pixel size belong in the style tests.